Two errors in the layout design give beams bars that are too far apart or too close together. First, the bars per layer only allow for the stirrups when the section is a tee, meaning the top is wider than the web. A rectangular beam or a ledger section is counted as if its bars ran all the way out to the side cover. That can put in one bar too many, and the clear spacing then falls below the minimum. Second, the crack-control bar count truncates the number of spaces. The spacing actually laid out can then be wider than the limit of ACI 10.6.4. Both counts should respect their code limits for every section shape.

At present, LayoutRequestFor sets layerStirrupLegs and layerDs only when o.topWidth is more than 0.0001 above the layer width. Otherwise it sets them to 0 and 0.0. As a result, BarsPerLayer and CrackControlBars see no stirrup allowance in rectangles or ledgers. That is physically wrong, because the stirrups enclose the longitudinal bars whatever the flange looks like (ACI 318-11 7.6.1). In a 14 in beam with 1.5 in cover, #3 stirrups and #4 bars, the count comes out as trunc((14 - 3 - 0.5)/1.5) + 1 = 8. The clear spacing at 8 bars is then (14 - 3 - 0.75 - 8·0.5)/7 ≈ 0.89 in, which is under the 1 in minimum. With the allowance the count is 7. I will always pass o.stirrupLegs and ds through and drop the tee test altogether. I could also widen the test to cover ledgers, but that would keep a shape rule that has no basis. Members without stirrups already pass ds = 0, so a one-way slab still lays all its bars in one layer, and its count stays at the 1000 cap. I will update the header comments on LayoutRequest and LayoutRequestFor so they no longer describe the tee-only rule.

CrackControlBars computes spaces as the clear width over the limit s, then feeds the truncated value plus one into CountFrom. With 3.03 spaces that gives 4 bars at 10.08 in, which exceeds the 10 in limit. The count needs to be ceil(spaces) + 1. Floating-point noise must not add a bar when the width is an exact multiple of s, so I will take the ceiling of spaces minus 1e-9. Non-positive spaces keep the old CountFrom(spaces, 1) path, so a narrow case still reaches the same minimum as before. The s ≤ 0 case still returns nullopt.

Several existing expectations change. The CrackControlBars cases become 5 bars for width 36 and 2 for width 12. A width of 35.75, exactly 3 spaces of 10 in, yields 4 bars. The fy 40000 case becomes 5. The layout test CrackControlRaisesTheBarCount moves from 4 to 5 bars, because 3.2 spaces gives 9 in spacing where 4 bars would sit 12 in apart.

I will add a new test that loops over topWidth values 0, 14, 8 and 30, covering two rectangles, a ledger and a tee, on both tension faces. Each case should expect 7 bars per layer. The same test will then check that a one-way slab with ds 0 returns 1000.